The node details window has Node, Peers, Mempool, Traffic and Log pages, but nothing fills them. The node facts come back empty, and the disconnect and ban actions on a peer do nothing. The sync display only shows a time left estimated from verification progress. That estimate is meaningless on regtest, and it never tells the user when a sync stalls, the node has no peers, or a synced node's tip goes stale. The pages should show live data while they are open, the peer actions should work and report their outcome, and these troubles should be announced once each.

Today `prepared` queues whatever `m_plan.poll` returns, and `roundAnswered` ends the round as soon as the `Uptime` reply arrives. That works only because uptime happens to be the last call in the plan. The tip header is queued inline from the chain-info branch, ahead of the rest. `showDetails` just stores a flag in `m_pagesShown`, `facts()` returns a default `NodeFacts`, and `disconnectPeer` and `banPeer` discard their argument. The header already declares `m_logFollower`, `m_logLines`, `m_logProblem` and `m_followingLog`, but nothing drives them.

The first decision is how to get the page data. I want it inside the existing poll round, so that it shares the credentials check and the endpoint handling. A separate timer would need its own copy of that logic. So I'll build the round's calls in one place. That list is the plan's calls, plus `getpeerinfo` when Peers is shown and `getmempoolinfo` when Mempool is shown. It also includes `getnettotals` when Traffic is shown, or whenever the last traffic sample is older than about `kTrafficPeriod`. With that rule the traffic history keeps growing even while the page is closed, so the page has a graph when it opens. Once uptime is no longer last, ending the round on its reply would cut off the other calls through `dropPollCalls`. I'll count the calls queued for the round instead, and end the round when the count reaches zero. The tip header goes through the same queueing path, so it is counted too. `roundFailed` and `endRound` both reset the counter.

The log and the chain-state size are not RPC calls. A details timer ticks at the poll period and runs only while some page is shown. Each tick, while the Log page is shown, advances the log follower on a worker thread. The `m_followingLog` flag keeps reads to one at a time. If the endpoint has no debug log path, the worker reads it from the profile. If there is still no path, the page gets a problem text about `-nodebuglogfile`. The node's own size on disk does not include the chainstate folder, so I'll measure that folder recursively off the thread. That happens when the Node page opens and then every fifteenth tick, which the constant's comment puts at 30 s. An unreadable folder yields nothing rather than a partial sum.

Peer actions go straight to the front of the queue, and their result or error appears in the status line. `disconnectnode` is called by peer id with an empty address. `setban` needs a bare address for 24 hours, so the port has to come off. A bracketed IPv6 address loses its brackets. A string with exactly one colon is IPv4 and keeps the part before it. A bare IPv6 address is left as it is. Parsing a peer's ping falls back to `pingwait` when `pingtime` is missing, and negative numbers count as missing.

The sync side moves from `ProgressSamples` to a `SyncWatch`, which is fed blocks, progress and the inbound-plus-outbound peer count at the end of each round. `judgeSync` now takes a `ChainPace` with the coin's block spacing, so it can tell when headers lag behind the real chain. Regtest gets its progress from blocks over headers. `show()` collects the troubles (a stall, no peers, a stale tip past the coin's `tipStaleAfter`) and emits each one as a notice only on the transition into it. A trouble that clears can be announced again later.

Tests should cover these points. A round with extra page calls ends only after every reply has arrived, and an error reply mid-round ends it with what was gathered. A traffic sample is taken while the page is hidden once it is due. The ban address is parsed correctly for the bracketed IPv6, IPv4 and bare IPv6 cases. Regtest progress equals blocks over headers, capped at 1. Each trouble is noticed once until it clears. `PeerInfo` and `MempoolInfo` need equality operators, and that still needs a look.